The slider reader's fast path rebuilds its broadcast byte patterns every time it classifies a line. It does this even though the hit-object scanner already receives those patterns once per section. The per-line work should reuse the section's patterns, and the classification results must stay exactly the same.

Today read_slider_extras takes a HitObjectScanConstants argument but leaves it unnamed and ignores it. When takes_fast_paths holds, it calls classify_line_bytes(p + 1, line_end, end). That routine then broadcasts the comma, colon and bar bytes, plus the two non-digit test bytes, afresh on every call. The constants are already built once per section, so the slider path repeats setup work per line. The fix is to name the parameter and pass it through to a classify_line_bytes overload that reads comma_bytes, colon_bytes, bar_bytes and non_digit_bytes from the constants.

I am keeping the three-argument overload as a wrapper that builds the constants itself, so any other callers still compile. I could change the signature outright, but I would need to look at every call site first. The plain build also needs a matching four-argument overload that ignores the constants and still returns the all-non-digit masks, so that the same call compiles on both paths. Tests should confirm that the masks are identical with and without passed constants, including for bytes beyond line_end.